Hosts that embed the snapshot manager cannot find out which file-group version sets are registered, or which versions a set holds. They can only look up by name. We want a way for a host to enumerate all sets and each set's versions, safely under the existing locks.

Today the header gives hosts lookups by name, such as get_next_version. The registry of sets, m_version_sets guarded by the static m_lock, and each set's m_filegroup_versions guarded by m_set_lock, stay private. A host that wants to show or walk every snapshot has no way in. I'll add two enumeration calls. The static list_version_sets copies the registry under m_lock. The member list_versions copies the set's version list under m_set_lock.

I'll hand back copies of shared_ptr lists through an out parameter and not expose iterators or a callback. That way the lock is held only for the copy, and the caller never runs code under our mutex. Callers also can't deadlock against create_version_internal, which itself calls get_version_set and so takes m_lock. The order follows the lists: registry order, and version list order with the production version first, and I'll document that. Tests should pin down that order, and that an empty set yields an empty list.